Text length limits are scattered and inconsistent. Feed text has one cap in the feed text header, typed text has another in the data file header, and the data file writer doesn't cut text to what the loader accepts. A saved file should always read back exactly as written, so every place that stores or checks text should share one set of limits.

Right now this header defines kMaxFieldLength, set to 2000, as the cap for feed titles and links. foldWhiteSpace uses it for its fast path, its reserve and its surrogate-safe cut. The data file code pulls in this feed header just to reach that constant. It also has its own kMaxTypedTextLength, set to 32767. The writer flattens line breaks in encodeText but never trims to the field's maxChars. That means a long title could be written and then cut on load, and the novelty check compares against storedForms, which knows nothing about the limit.

I'll move both caps into a shared settings/text_limits.h. This header will include it, and foldWhiteSpace and its comment will switch to kMaxFetchedText. I'm not keeping an alias because the fuzzer and article store should use the new name directly. The data file will drop its feed include. After that, foldWhiteSpace's cut and the stored form both apply the same fetched limit. Tests should check that cut items stay within kMaxFetchedText without splitting a surrogate pair, and that storedText is idempotent.